The Python module's read() and georeferencing() always take the first page of a TIFF. They also give no way to cap an image's size. The command-line program already handles multi-page TIFFs (--page) and guards against huge untrusted files (--max-pixels), so Python users cannot reach later pages or protect themselves when loading files from elsewhere. read() should accept a page, counted from 0, and a pixel limit that refuses an oversized image before its samples are allocated. georeferencing() should accept the same page. Bad values should raise ValueError.

Today read_image_file takes only a path. It turns the path into a name and bytes, then calls read_image(bytes, name) with the GIL released and wraps the result in a numpy array. georeferencing_of does the same but calls lintrace::read_image_bytes directly before lintrace::georeferencing. Neither passes any read options, so both are stuck with whatever the decoder does by default. For a TIFF that is presumably the first page, and there is no pixel cap. The decoders already take a lintrace::ReadOptions carrying page and max_pixels, which the command-line flags presumably fill. So the need is to thread that struct through the binding, not to change decoding.

The helper read_image in the other file has to grow a ReadOptions parameter, and its header needs lintrace/image.h for the type. The binding then builds one ReadOptions from Python arguments and passes it to read_image and read_image_bytes. I want one small function, read_options(page, max_pixels), that validates and fills the struct, so that read() and georeferencing() agree on the rules. georeferencing passes std::nullopt for the limit, because it takes only a page. Building the options before anything else means a bad argument fails before the file is even opened.

For the interface, page is counted from 0, matching ImageMetadata::page, even though --page counts from 1. The docstring must say that plainly, since the mismatch is easy to trip on. Both new arguments are keyword-only through py::kw_only(), so positional calls like read(path) stay as they are and nobody passes a page number by position by mistake. max_pixels defaults to None, meaning no limit, and maps to 0 in ReadOptions. I am inferring that 0 means unlimited there, from its being the unset value; that needs a check against the decoders. It is typed std::optional<int64_t> rather than uint64_t, so that a negative Python int reaches my check instead of failing pybind11's conversion with a vaguer TypeError.

Edge cases follow from that. A negative page raises ValueError naming the value. A max_pixels of zero or less raises ValueError too: zero would otherwise silently mean "no limit", which is the opposite of what a caller passing 0 likely wants. A page past the last one in the file is left to the decoder's own error, which presumably surfaces as its DecodeError. The same goes for an image over the limit, whose message the docstring says names the file, its size and the limit. I should confirm how DecodeError maps to a Python exception so that the docstring's ValueError holds. For non-TIFF formats a nonzero page is probably an error or ignored, depending on the decoder, and that also needs a look.

The docstrings need the new parameters described: page counted from 0, and max_pixels refusing large images before allocation, as --max-pixels does, meant for untrusted files. georeferencing's docstring could also mention page.

Tests should check several things. read(path, page=1) on a two-page TIFF returns the second page's array. georeferencing(path, page=1) reads that page's tags. A page of -1 and a max_pixels of 0 or -5 raise ValueError. A max_pixels just below the image's pixel count raises, while exactly the count succeeds, assuming the decoder's bound is inclusive, which I should verify. Passing page positionally raises TypeError. Plain read(path) still returns the same array as before.